The end-of-game effects code works on bare numbers. Game modes are tested as 0 and 3. Blast and particle kinds appear as literals such as 11, 26, 27, 34 and 37. The number of explosion sizes is hidden in a check of `k > 4`. Nothing says which mode is the timed flak game or the gunboat, or which particle is smoke, spark or muzzle flash, so the code is hard to read and easy to break. Other game code is moving to named game types and named unit kinds. This file should do the same, and gameplay and visuals must stay exactly as they are.

Today `Fireworks` picks one of four colour kinds from a table of literals, 37, 34, 35 and 36. `BurnWreck` decides its vertical offset by testing `GameMode == 3`. It rejects points when the random `k` is above 4 and spawns a blast of kind `11 + k`. It then throws particles of kinds 26, 3, 4, 5, 27 and 34. `TestForLoss` treats mode 0 as the timed game that counts `TimeLeft` down. `RunAfterGame` burns the wreck only when the mode is not 0. None of these numbers explain themselves, and some code elsewhere now asks questions by game type rather than by raw mode index, for example the head-up display, camera and unit release. This file still uses its own integer comparisons.

I want this file to use the same vocabulary. Mode checks will go through `GameTypeOf(g.settings.GameMode)` and compare against `GameType::FlakBattery` and `GameType::Gunboat`. Blast kinds will come from named constants in `world/unit_kinds.h`, so I need that include here. I'd rather not add a local enum or local constants in this file. The same kinds are shared with rendering and release code, and a second set of names would drift. I'm also keeping `GameMode` as the stored setting and converting at each use. That matches how the other call sites already handle it, so the settings format doesn't change.

The main risk is silently changing behaviour. Each named constant has to equal the literal it replaces. The white spark must be 37, the red, green and blue fire sparks 34, 35 and 36, and the medium explosion 11. The wreck spark must be 26, the muzzle flash 27, and the small, medium and big smoke 3, 4 and 5. I still need to check those values in the header rather than assume them.

The bound check needs the most care. `k > 4` becomes `k >= kExplosionSizes`, which keeps the same meaning only if that constant is 5, so probably five medium-to-large explosion kinds sit after the base. If it were any other value, either more blast kinds would appear or the wreck would smoke less often. `GameTypeOf` must also map mode 0 to the flak battery and mode 3 to the gunboat. Otherwise the loss rule and the wreck height would swap between games.

Random number consumption must stay the same. `Fireworks`, `BurnWreck` and the particle loops must call `RandInt` and `Rand` in the same order and the same number of times. I'm only swapping names for values, so the sequence stays intact. That matters if anything replays or compares seeded runs. The `kColourKinds` table keeps its four entries in the same order, so `RandInt(4)` still picks the same colour.

A test should pin this down. With a fixed seed and a game set to each mode, `BurnWreck` and `Fireworks` should produce the same blast and particle kinds and positions as before. `TestForLoss` should decrement `TimeLeft` by `0.04f * FrameFactor` only in the flak battery type. `RunAfterGame` should skip `BurnWreck` for that type. A compile-time check that the named kinds equal their old numeric values would also guard against later renumbering.